The number distribution rebuild only works for 双色球. It always reads six red columns and one blue column from the history, treats front numbers as 1–33 and back numbers as 1–16, and writes rows sized for that layout. A store for another game, such as 大乐透, has a different column set and different ranges, so its rebuilt 号码分布 table ends up wrong or fails to build at all. The rebuild, and the draw-row writer it uses, should follow the store's own game: its history columns, its front/back split and ranges, and its number of distribution positions.

Right now `RebuildDistribution` selects 总期数 plus the fixed list 红球A through 红球F and 蓝球 from 历史记录. It hands each row to `DrawRowWriter`, which is built with `NumberCount + 3` value slots. The writer treats columns 0–5 as red numbers valid from 1 to 33 and column 6 as blue valid from 1 to 16. A red n lands at slot n and a blue n at slot n + 33. Period and the 'Y' flag go at `NumberCount + 1` and `+ 2`. The two special rows, current and the other marks row, use a 51-slot list with the id at index 50, which only works because `NumberCount` is 49 (33 + 16). Every one of these numbers is 双色球's shape baked in.

The store already knows its game. Other code is being moved over to the game's shape in the same way: history loading, the history window loader and the first schema upgrade now take a `Game` and build their column lists from `store::NumberColumns(game)`. So the cleanest fix is to take `store.game()` once in `RebuildDistribution` and derive everything from `game.shape`. That means selecting `NumberColumns(game)`, looping `shape.columns()` times and passing the game into `DrawRowWriter`. `DistributionNumberColumns` also takes the game, so the INSERT column list matches the table of that store.

Inside the writer, I keep a reference to the game. I size the values from `shape.positions() + 3`. A column counts as front when its index is below `shape.frontCount`. Its valid range is `frontMax` for the front and `backMax` for the back. A back number's slot comes from `shape.backPosition(n)` rather than a hand-written offset. That keeps the offset rule in one place, so the writer can't drift from how the distribution columns are named. For the special rows, the list becomes `positions + 2` and the id goes at `positions + 1`.

I could have added game-specific branches in the writer, but the shape object already carries every number that varies. Branching on game id would just repeat it. The `std::array<int, 7>` buffer for one draw stays, because 7 is enough for 双色球 (6 + 1) and 大乐透 (5 + 2), and only the first `columns()` entries are filled and read. If a game with more than seven numbers ever shows up, that array will need to grow. Null history cells still become 0, and 0 fails the `n >= 1` test, so missing numbers stay as empty slots, same as now.

Something I still need to check: the special rows read `marks.number[p]` for p up to `positions`. I have to confirm that `NumberMarks::number` is sized for the largest game and that its indexing matches these positions. I'll index it with a `std::size_t` cast to keep that explicit. Every caller of `DrawRowWriter` outside this rebuild also has to pass the game now, so I need to find those call sites. The distribution table created for each game must have the matching column count, or the prepared INSERT will fail and throw.

A test should build a 大乐透 store, insert a few finished draws and run the rebuild. It should check that each front number n lands in position n and each back number in the back position for n. It should check that an out-of-range value, such as a back number above `backMax`, is left empty. Period and the 'Y' flag should sit right after the number positions, and the two special rows should carry their ids at `positions + 1`. The same test on a 双色球 store should give the same rows as before.